The update-processing test file no longer builds, so none of its tests run. The class body ends with a stray extra closing brace. The progress test fetches its data column with a `QFETCH` whose type name contains a comma, which the macro cannot take. Separately, the sync test that warns about bad ids waits on the state history in a way that can pass before the sync being checked has finished, or can miss its success. I want the file to compile, and I want that test to wait reliably for the success of the sync it sends.

Two things stop the file compiling. First, after the last test slot the class is closed twice, so the second `};` is a syntax error. Second, the progress test uses `QList<QPair<qint64, qint64>>` in three places: as the column type, in the `QFETCH`, and for the `seen` list. The `Steps` alias exists only inside the data function, so the test function spells the full type. Passing that to `QFETCH` splits the macro argument at the comma inside `QPair`.

I'll move the alias to file scope, next to the other helpers, with a short comment saying each pair is (fonts added, fonts to add) after each change of the count. Then `addColumn`, `QFETCH` and the local `seen` all use `Steps`. That is one name with no commas, and the meaning of the pairs is written down once. Wrapping the type in parentheses inside `QFETCH` would not work, because the macro uses the argument as a type in declarations. A file-scope alias is the simple fix.

The sync test with the bad ids (`../evil`, `noformats`, `.hidden`) waits for `harness.states.endsWith(UpdateSuccess)`. The states list keeps everything recorded while the harness connects. If connecting already left `UpdateSuccess` at the end, the wait can probably return before the pushed sync is handled. If some other state is recorded after the success, `endsWith` never becomes true and the test times out. I'll clear `harness.states` right after the socket is connected. Then the condition becomes "contains `UpdateSuccess`", so only this sync's outcome counts, whatever follows it. The expected warning texts stay as they are.

After this the file should build. The progress rows should still pin the exact sequence of count changes, for example three fonts going through 0 to 3 of 3 and then back to 0 of 0, and a single font producing no count changes at all. The bad-ids test should assert the warnings only once this sync has succeeded. Other tests that wait on `states` with `endsWith` may be fragile in the same way and still need a look.